On Windows, replacing a file fails if any other program has it open, even briefly (a virus scanner or indexer reading it, for example). The save then reports an error that would have gone away a moment later. The replace should ride out such short holds instead of failing at once.

Right now renameOnto calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH and, when Replace is asked for, MOVEFILE_REPLACE_EXISTING. It turns the first failure from GetLastError straight into an error. A scanner or search indexer that opens the target for a moment is enough to make it fail. I'll retry only on the errors such a hold gives: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Between tries I sleep 10 ms, for up to 200 tries, so about two seconds. Any other error breaks out at once and goes down the existing path unchanged. That path includes the Existing::Keep case, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the source is deleted and the call succeeds.

Retrying ACCESS_DENIED means a truly read-only target only gets reported after the full wait. I accept that cost. A fixed short loop is better than making the caller handle it, because every caller wants the same thing. A test would hold the target open briefly from another handle and check that the replace still succeeds. A second test should check that a hold lasting past the limit still reports the error.